In the workbench debugger, a Plus/4 program that sets up its own interrupt handler and then returns to BASIC (a music player or an intro, say) is reported as "Program ended: returned". On the real machine it keeps running from BASIC's idle loop with its handler still being called. The debugger should let such a program go on in the same way, and it should also play the sound the machine makes while running. A program that leaves nothing of itself running should still end on return.

Right now `Step` in the Plus/4 program machine maps `plus4::StepOutcome::Returned` directly to the end reason "returned". That is correct for a plain program. It is wrong for one that has pointed the IRQ vector at $0314/$0315 to its own code, because that code is meant to keep running after the RTS. My test is simple: read the vector from RAM and compare it with `plus4::kDefaultIrqHandler`. If it still points at the default, the program has ended. If it doesn't, I call `machine_.SetContinueAfterReturn(true)` and step once more, so execution carries on into BASIC. The debugger test should then see the session still running, the PC at `kBasicIdleLoop` after a pause, and the handler's counter at $2000 still going up. I'm not trying to guess whether the program "wants" to continue from what it did before returning. The vector is what the real machine acts on, so it is the honest signal.

The second part is sound. The constructor enables the TED sound, and I override the `Machine` base's new virtual `TakeSoundSamples` to hand over `machine_.Sound().TakeSamples()`. `DebugSession` pulls those samples after each run slice and stops output when the run finishes or ends. The command-line side gets an end-to-end test: the sound example, run for a few frames, should stop in BASIC and produce its first note at the expected frequency in the WAV.